Reading fixed-width 80-column records is bounded by the per-line check that the record holds no stray line feed, and by pulling the atom coordinates from each line. Today both use only 128-bit vectors, even on x86-64 machines that have 256-bit AVX2. Code that has already confirmed AVX2 at run time should be able to ask the line cursor for the wider check. The default build must still run on any x86-64 machine. Records returned either way must be identical, whether the text is streamed from a file or held in memory.

Right now `RecordCursor::next()` takes a line in place when at least 81 bytes remain, byte 80 is a line feed and byte 79 is not a carriage return. Before doing so it calls `no_line_feed_in_record`, which is 128-bit code behind `__SSE2__` using `<emmintrin.h>`. The build does not assume AVX2, so there is no 256-bit path at all. Turning on `-mavx2` for the whole build would lock out older processors. The usable route is per-function `gnu::target("avx2")` plus a run-time check by the caller. That means the include has to become `<immintrin.h>`, guarded on `__x86_64__` rather than on a compile-time SSE2 macro.

I'll write a wide variant of the record check. It compares bytes 0–31 and 32–63, then a third 32-byte load at offset 48 covers 48–79. That load overlaps the second, but it stays inside the 80 record bytes, and the length test already guarantees more than 80 bytes are present. One movemask of the three OR'd comparisons decides.

Choosing the path inside `next()` with a run-time flag would add a branch to every line. So I'll make `next` a template on `bool Wide`, defaulting to false so existing callers keep the 128-bit path. It dispatches through a private `no_line_feed` overload on `std::bool_constant`. The true_type overload is itself marked `target("avx2")`, so the wide helper can inline into an AVX2 caller; a function without the attribute generally cannot inline an AVX2 one. The overload exists only under `__x86_64__`, so `next<true>` is only meant for that architecture and only after `__builtin_cpu_supports("avx2")`. I'll also mark `refill` and `last_line` `noinline`. That probably keeps these cold paths out of the hot loop when `next<true>` is inlined into AVX2 code.

The matching 256-bit `usual_atom_fields_wide` goes in the fields header, with the same guarded include. Tests should pin down two things. First, the wide field parser must accept exactly the lines the scalar reference does and give bit-identical floats. Second, after a `rewind`, `next<true>` over both the streamed file and the in-memory text must return exactly the records the default path does. Both tests run only when the CPU reports AVX2.